The tests cannot stand in for another copy of the program that holds the database file and writes while this copy goes to save. So there is no way to check that Add's duplicate-name check sees a name committed during its wait and refuses it, rather than storing a second copy. A fixture for this is needed.

The fixtures I have now are a direct connection for plain SQL, a WAL-mode connection, and a child process that writes without pause. None of them holds the write lock with a chosen change pending and then commits that change while the program blocks. That is exactly the case to pin down for Add: another copy inserts "DEE FOX" while this copy waits for the file, and the check made inside the save's transaction has to find it.

I'll add a small non-copyable class that opens its own connection with a long busy timeout. It runs "BEGIN IMMEDIATE;" plus the given SQL, so the lock is taken at once. It then commits after 250 milliseconds on a std::thread. The destructor joins that thread and closes the handle, and if the SQL fails the constructor closes the handle and throws. I use a thread rather than a child process because only one statement has to run late, and the test stays in one process.

The program must see the write whether it reaches its wait before the commit or after it. This probably relies on the program's own busy wait lasting longer than the delay, which still needs a look. The header needs <thread>.

The test should confirm two things. The coach gets "Duplicate name exists" with the title ERROR. Only the one existing "Dee Fox" row remains.